The same pieces of form styling and placement are written out separately in several places. The white bordered box, steel blue and centring on the screen each exist in the dialog frame helpers, the catalogue frame and the forms. The test helpers for visible windows are duplicated in the same way. Each should have one shared home, so forms stay consistent and the copies cannot drift apart.

DialogFrame currently offers centreOnScreen, which moves the dialog to the middle of the Screen's size, and whiteBox, which builds a white GradientWidget with an optional border. CatalogueFrame has its own whiteBox, built the same way with a lighter steel-blue border, plus a private steelBlue constant. The zoom form and the password forms also spell steel blue themselves. The password forms already pull in WindowPlacement, so centring belongs there, and the white box belongs with the general form look in FormLook alongside a shared SteelBlue. I drop both helpers and the Screen forward declaration from DialogFrame. TfrmInfo then calls WindowPlacement::centre and FormLook::whiteBox, and CatalogueFrame's whiteBox forwards to FormLook with SteelBlue.lighter(150).

Edge cases to keep: the border stays optional and is applied only when it is valid. The catalogue box still passes an explicit border colour. The centring arithmetic should match what it does today. In the tests, each file has its own check for visible top-level windows. I move visibleWindows and hideAllWindows into TestEnvironment, and cleanup compares against an empty QStringList so that any failure names the leftover windows.